The renderer carries two identical copies of the code that draws a textured, view-aligned square: one draws light flares and the other draws the glows in the wire build-up pass. I want a single shared version so the two cannot drift apart. While I am in this area, the generic `spec` parameter and loop-variable names in the demo scene's light recipe and the font loader should get clearer names. None of this should change behaviour.

The light pass has a file-local `drawSprite(x, y, z, s)`, and the wire build pass has `drawGlow(corner, s)`. Both emit the same GL_QUADS: half-edge `h = s/2`, texture (0,0) at the (-h, -h) corner, and a negative `s` swaps the corners. The only difference is that `drawGlow` takes a `float[3]`. I will move `drawSprite` as an `inline` function into the `render` namespace of the shared GL helper header, next to `vertexOf`. Because it is inline, including the header in several translation units will not cause duplicate definitions. Both callers then use `render::drawSprite`, and the glow caller passes `p[c][0]`, `p[c][1]` and `p[c][2]`. I prefer this to keeping the array-taking form, because the light pass already works from scalar `eyePosition` components.

`demoSceneCommon::addLight` should do exactly what it does now. Only its parameter changes from `spec` to `wanted`, in both the declaration and the definition. `FontSet::loadFonts` gets the same treatment with `entry`. A check should confirm that flare and glow quads keep the same vertex order and texture coordinates, including when `s` is negative. It should also confirm that the lights and fonts are set up as before.